The value-list definitions and the table schemas are wrapped by hand, not the way the project's formatting style would wrap them. This shows up as a stray blank line after the includes and constructor calls split early. Bring these files in line with the automatic formatter so later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the accessor functions such as MessmethodeList and TPDList build static ValueList objects whose constructor arguments break onto a new line before the column-name initializer lists. There is also a double blank line after the Strings.h include. The schema definitions like StandardTable open the brace initializer at the end of the declaration line and start its contents on a new line with a shallow indent. None of this matches what the configured formatter produces. So anyone who runs it on a touched file gets unrelated whitespace churn mixed in with their real change.

I'll let the formatter decide the layout rather than hand-tune each call. That means packing arguments up to the column limit and aligning continuations under the opening parenthesis or brace. The only thing to check is that the edits are purely whitespace. The table names, ID column strings and field lists must stay identical, and no initializer may be reordered. A build plus the existing tests is enough. There is no new behaviour to test.